The tests that drive the simulator over a real pseudo-terminal depend on fixed listening windows and loose timing margins. Under load they can fail because a reply arrives just after a window closes. Even when they pass, they check the pause rule only loosely: the 950 ms floor is below the 1000 ms pause they claim to confirm, and the 80 ms check does not really separate a kept pause from none. I want each wait to end as soon as what it waits for has happened, with a generous upper limit, and the upload pause checked at its full length.

Today the bus fixture's Listen(windowMs, take) reads bursts into the message layer for a fixed number of milliseconds and calls take after each one. The identification step listens for 600 ms. The upload step works like this: it sends the start, sleeps 1000 ms, listens for 100 ms, listens another 100 ms after each data block, and finishes with a 1500 ms listen. None of these windows knows whether the expected replies have arrived. A slow machine can push the second identification reply or a status reply past the end of a window, and the test then fails on the comparison even though nothing is wrong.

The timing assertions have the same weakness from the other side. The 1000 ms sleep starts when SendCommand returns, but the bus records the upload-start frame when its receiving thread gets to it. That can happen late, so the measured gap between frames[1] and frames[2] can be shorter than the sleep. The existing margin of 950 ms covers that lag, but it also means the test accepts a pause shorter than the one it claims to check. The 80 ms check between frames[4] and frames[5] only measures the 100 ms listen the test makes between blocks, so it is not testing the program.

My plan is to replace Listen with ListenUntil(done). It keeps reading bursts into the layer and returns true as soon as done() holds, or false once a shared patience limit passes. I will set that limit at ten seconds, in one constant, and the SimProgram test's wait for the link will use the same constant. Each caller wraps the call in EXPECT_TRUE or ASSERT_TRUE, so a timeout reports clearly instead of showing up later as a confusing mismatch. Identification then waits until two serials have been taken, and the final status wait ends once the log holds four events.

For the pause, I considered widening the margin further, but that only weakens the check more. Instead, I will start the 1000 ms sleep after ListenUntil sees bus.Frames().size() reach 2, which is the identify request plus the upload start. At that point the bus has already stamped the start frame, so the next frame cannot be stamped less than 1000 ms after it. That holds provided the frame times come from a steady clock, which I should confirm. With that, the assertion can require the full 1000. The data blocks then go out back to back and the between-block check is dropped, so the test name changes to the singular "Pause". Status replies that arrive during the sleep simply wait in the port and are drained by the final listen.

The vanished-speaker test currently polls HasVanished with 5 ms sleeps under a five-second deadline. I will route it through ListenUntil as well, so it uses the same limit and the same way of reporting. The difference is that it now reads bursts while it waits. That should not matter, because the test reads once more afterwards and then expects the next read to return 0. I need not check that layer.Append accepts a count of zero, since the old Listen already passed the reads that came back empty to it through the old local variable.

The tests should establish four things. Both serials appear in order. The four status codes come out as ready, ready, done, done. The stored payload equals the image minus its header. Six frames are recorded, and the gap after the upload start is at least 1000 ms. Each of these should depend on the event itself happening, not on the order threads happen to be scheduled in.